When a parent loads a hand-written name list that has fewer lines than there are animals, the wrong answers offered beside a photograph can include animals past the end of the list. Those animals keep their names from the previous language, so a foreign or out-of-place word sits next to the list's own names and gives the answer away. Wrong names should only ever come from animals the list actually names. A full list should behave exactly as it does today, including the random draws it makes. Short lists should still show fewer words rather than hang.

Today drawWrongNames picks each wrong name by drawing `random.below(19) + 1` and indexing AnimalNames, so any entry from 1 to 19 can turn up. The count of distinct candidates, used to decide whether two wrong words, one, or none can be shown, is also built from all 19 entries. With a short list in nameList, entries at or beyond `s.nameList.count()` have no row. Their AnimalNames still hold the old language, and nothing stops them being offered.

I'll add a `hasRow(k)` test, `k < rows`, where rows is the list's count. I'll apply it in two places. First, it filters the candidate set, so `available` reflects only names the list owns. That stops an endless loop when, for example, only one line exists and just the right name is left. Second, it rejects draws inside the existing do/while loops.

I could draw only from the rows that exist, for example `below(rows-1)+1`, but that changes the number and shape of random calls. A full list would then draw differently from before and break seeded expectations. Keeping `below(19)+1` and simply redrawing on a miss leaves full-list behaviour identical. To do that, the loops need to remember the entry index, not just the caption, so I'll split the old wrongName lambda into drawEntry and name(k). In the three-label case both draws still happen every iteration before the check, which preserves the draw count per attempt.

One edge case is that row 0 is the blank header, so rows=1 means no animal lines, the candidate set is empty, and only Label(1) shows. With two lines there is one candidate, so the three-label game falls back to one wrong word.

Tests should feed scripted draws to check several things:
- An entry past the list is redrawn.
- A redraw can then land on the right name and be redrawn again.
- A three-label turn with one entry out of range redraws both.
- Two lines yield a single wrong word.
- One line yields none.